The volume rules header still declares readers for the system's own mount table and disk labels, so the pure drive-list rules are tied to the live system. Reading from the system should live with the platform code, and the rules should act only on text and labels they are given. That keeps them testable and the layers clear.

Right now the header's opening comment says that reading the table never touches the volumes. It also declares ReadMountTable and ReadVolumeLabels next to the pure rules: UserVolumes, VolumeOf and FolderForVolume. That puts file-system access to /proc/self/mounts and /dev/disk/by-label inside the viewer's rule layer. It is the same mixing that other viewer pieces are shedding: folder listing now takes entries from readFolder, and text reading takes bytes from readFileHead. So I am dropping both declarations and rewriting the comment. The rules work on the table's text and on labels as given. Reading them from the system belongs to platform/volume_sources.h, and the comment shows the composed call, UserVolumes(ParseMounts(readMountTable()), readVolumeLabels()).

The callers need updating. frmView::systemPlaces and the drive-list test both include the platform header and use that composition. The definitions of the old readers in the implementation file probably have to move or go as well, so that nothing is left undefined or duplicated. The existing test that the system table always has "/" as its first root should keep passing through the new path. Pure tests on ParseMounts with sample text stay the main check of the rules.